When saving fails because a record is too long, the error dialog prints the entire offending record, which can run to hundreds of characters and make the dialog unwieldy. The dialog should instead show only the start of the record, ending with an ellipsis, while keeping the line number and the limit explanation.

Currently, when WritePdb meets a record longer than the format allows, the prompter receives a message with the line number, the whole record text (tabs, the trailing "\t0" field and all), and then the explanation of the 306-character limit with half-width kana counted as full width. In the test's case that record holds 40 half-width kana and 257 'r' characters, so the dialog becomes a wall of text. The useful part for the user is where the record begins, not all of it, so I truncate the echoed record and mark the cut with "…".

The title, buttons, icon and explanatory line stay as they are, and so do the -2 return value and the fact that no file is created. Only the echoed record gets shorter. The test should pin the exact cut point: the "11\tq\ta\t" prefix, all 40 kana, 13 'r' characters, then the ellipsis directly before the newline. Because the cut falls after the kana, among the 'r' characters, the test does not check that a multi-byte character is never split. I still need to confirm that the truncation counts characters rather than bytes, and I should check whether other messages that echo a record ought to be cut the same way.